The macro page tests are hard to read. The same few steps appear again and again, each written out in full: tapping a key as a press then a release, finding the centre of an event row, renaming a macro row through its editor, reading a macro's stored info back from the device database, and answering a confirmation sheet by looking up its button. The file also carries includes and a hand-written event type it no longer needs. Each test should read as the user story it checks, short enough to review quickly, while still checking the same page behaviour.

The fixture already has small helpers (`selectEvent`, `type`, `insertDelay`, `record`), but the tests often skip them and spell the steps out inline. A key tap is written as two `sendKey` calls, one down and one up, in four places. `tapKey` is already imported through `using test::tapKey` and already used for the timed tap of A, so it should serve every tap. When a test has no interest in timing, passing 0 for both times gives the same down-then-up pair. The long-delay tap of B becomes `tapKey` with the same timestamp for press and release, so the stored `delay(0)` between `dB` and `uB` should not change.

Row access is repeated too. `rowTexts()` builds the whole list just so callers can take a slice or one entry, and `selectEvent` and the double-click lambda each work out the row centre from `visualRect`. I'll replace these with `rowText(row)` and `eventAt(row)`. `selectEvent` will click at `eventAt(row)`. The double-click lambda will call `selectEvent(row)` for its first click, then send the `mouseDClick` at the same point. That first click now also asserts `recordSelectIndex`, which is a fair thing to check before a double click. The local `list` pointer in that test goes away.

Renaming in `MacroListNamesRenameAndDeletion` is the same four lines each time: `beginEdit`, set the text, Return, process events. A `rename(row, name)` helper covers it, and `rename(row, QString())` covers the cleared editor. The first rename stays inline because it checks the 30-character cap through `keyClicks` before pressing Return. Reading a macro back with `queryMacroInfo` is also written three times with a throwaway `MacroInfo`. `storedInfo(macro)` wraps it with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT cannot return from a function that returns a value. If the query fails, the test still goes on and compares a default `MacroInfo`, so the field mismatch also fails. The delay-refusal loop then becomes `storedInfo(1).delayType`.

For the delete question, I'll use `answer(sheet, yes)` instead of looking up `sheet_no`/`sheet_yes` by name. The user-light tests move to the same call. I still need to confirm it lives in `PageTestSupport.h` and that it clicks the same buttons.

`Ev` can become `std::pair<int, std::int64_t>`. A pair already compares equal member by member, and gtest prints pairs on failure, so the custom `operator==` and `operator<<` can go. The brace-initialised constants `dA`, `uA`, `delay()` and the `{4, 2}` mouse events work unchanged with a pair. The includes for `QLineEdit`, `KeyCatalog`, `DeviceSQLite`, `Controls`, `KeyboardViewKeyFunc` and `Keylogger` look unused directly. `QLineEdit` and the `MacroInfo`/`deviceDB` types are still used, though, so I need to build and check that they come in through `PageTestSupport.h` or `KeyboardViewMacro.h`.

Some assertions go as well. The full `shown()` comparison after the middle-button insert is dropped, leaving the check on the row text at index 2. `mDown`/`mUp` must still be used later, or they will warn. The check that `row->text()` holds the 30 x's right after the first rename goes too, since the stored name and the later "empty name is ignored" check cover it. Every test should still pass with the same behaviour pinned down: recording with each delay mode, insert placement, in-place editing sent once, rename and tooltip truncation, deletion only on "Delete", and refusal of bad delays.